The benchmarks only go up to 10,000 nodes, and the maps they build are synthetic grids, not the deep outlines people actually import. We have no numbers for a 100,000-node outline map. For such a map I want to see the cost of opening it, of drawing a steady frame at zoom 1, of a single step, and of an undo and redo. I also want to know how much resident memory a long history holds once it has 400 one-node moves in it. Today every history snapshot keeps the whole map text, so that memory cost can grow to something users feel, and nothing measures it.

Right now the history keeps each snapshot as a shared_ptr to a const std::string. keep() reuses the previous step's "after" when the new "before" matches it exactly, and otherwise it keeps the whole serialized text. So every step on a large map costs one full copy of the map text. With 400 steps on a 100,000-node map, that is 401 full texts. The existing heldTexts helper counts distinct string pointers across undoStack, and that is the only place the benchmark looks at what the history holds.

The history is now moving to a SharedText type, where a text that differs from its predecessor in a few lines shares the rest of its pieces. Because of that, heldTexts has to collect const SharedText pointers instead of const std::string pointers. Distinct pointers still mean distinct kept snapshots, so the count keeps its meaning. The undo tests that plant a bogus "before" also need to build a SharedText. Replay now materialises the text through str(), which makes undo and redo timings worth measuring in their own right.

For the workload I want something that looks like an imported outline rather than another makeMap grid. makeOutlineMap builds indented "- " items seeded with mt19937(14) so that runs are reproducible. Each item goes one level deeper half the time, up to level 6. Otherwise it drops to any level from 0 up to its current one. Titles are a few words followed by the index, and every fifth item gets a body line of eight words. It goes through importOutline just as the batch mode does, and any import error is printed to stderr. An error there does not abort, so a broken generator would quietly produce a smaller map. The "nodes" counter on the open benchmark is there to catch that.

BM_Open100000 saves the map once to a temp file. outlineMapFile caches the path in a function-local static. Each iteration resets to an empty map at zoom 1 with timing paused, and then times doOpen. That covers load plus layout at both the current size and the fitted one. I keep it to 3 iterations because each one is heavy. BM_Frame100000AtZoom1 pans to node 50000 so the frame sits in the dense middle, not at an edge, and it warms up before timing render(). BM_Step100000 times beginStep, a one-node nudge, and endStep. That isolates serialize plus keep, which is exactly the path that sharing changes. BM_UndoRedo100000 sets up one step and then times doUndo and doRedo, which rebuild the map from a snapshot.

The memory benchmark, BM_History400Steps100000, runs once. It measures residentBytes before and after 400 steps, each moving node i*97. That spreads the edits across the map, so no two steps touch the same line. It reports held_MiB and the step count. residentBytes is defined further down, so I forward-declare it here. Resident memory is noisy and allocator-dependent, so this number is an indicator to compare between runs, not an exact figure. At the end it resets the map state so that later benchmarks start clean.

I still need to check that node indices 50000 and 399*97 stay in range. They do, because the outline is built with 100,000 items and importOutline presumably makes one node per item. I also need to check that App exposes resetMapState, setZoom, refreshHeights and layouts in the way the existing benchmarks already use them.